In the main window, the Tools menu entries for the calculator, the text editor and the readme do not reliably help the user. They should start the matching desktop program. When no such program or file exists, they should tell the user plainly what is missing: a message starting "系统中没有找到文本编辑器程序" for the editor, and "没有找到文件 readme.txt。" for the readme. Menu commands whose windows are not built yet should not fail silently either. They should say "该功能尚未完成". Users then always get either a result or a clear reason.

The Tools actions and several numbered menu commands (I'll use 101, 208, 302, 401, 501 and 504 as the cases to check) need a defined outcome. Each one either opens something or reports why it cannot. Today these paths probably do nothing visible, or they reach straight into the process launcher. That leaves no way to check them in a test, and the user gets no feedback when a program is absent. Program lookup should go through PATH, with a first match such as galculator for the calculator. It should not rely on hardcoded locations, because the set of installed programs differs from one desktop to the next.

I want program launches and messages to go through the prompter the tests already inject, not through direct QProcess or QMessageBox calls. A launch should be recorded as a "program" entry carrying the resolved full path. Missing programs and files should come out as ordinary messages. Then the test can point PATH at a temporary directory and check the result without starting anything real. For unfinished windows, one shared "该功能尚未完成" message is simpler than stub dialogs. runCommand should still return true for these codes, because the command is recognised even though its window is not built.

The test should build a throwaway executable script named galculator in a QTemporaryDir and point PATH at that directory only. It then triggers actCalculator, actNotepad and actReadme through the window's command registry. The calculator should resolve to that exact path. The editor should fail because nothing else is on PATH. The readme should report that readme.txt is missing, which assumes the file is absent from the test's working directory. The old PATH must be restored right after the triggers. A second test should loop over the unfinished codes, clear the prompter before each one, and expect exactly the one message.